Importing an INI satellite list has two problems. A file larger than the read cap is reported as a file with no satellite, which sends the user looking for the wrong fault. A file within the byte cap but holding a huge number of key lines is read and kept in full by the profile reader, even when the template could never store that many transponders. The importer should say plainly that an oversized file is too large. It should also refuse, with a clear message, any list with more entries than twice what the template's transponder table holds, the same limit the other list readers apply.

Right now ImportIniSatelliteList calls ReadFileBytes with kIniMaxFileBytes. If that fails, it clears the bytes and carries on. That is correct for a missing file, which the profile functions treat as having no keys and which an existing test pins to kMsgIniNoSatellite. For a file over the cap, the same path gives the same misleading message. When the read fails, I will stat the path. If it is a regular file whose size exceeds kIniMaxFileBytes, I stop with a "too large" message that gives the cap in MiB (kIniMaxFileBytes >> 20). Every other failure keeps the old behaviour, so the missing-file test still holds.

For the line count, ProfileFile stores every line it parses, so the check must run on the raw bytes before the ini object is built. I look up the satellite table's child table. Only when it has a positive maxRecords do I set a limit of twice that value. I then scan the bytes line by line on '\n' and count only lines that contain '='. Section headers and blank lines don't consume the budget; key lines are what the reader keeps. As soon as the count passes the limit, I return a Stopped result, so huge files are not fully scanned. A template without a cap skips the check entirely. A final line without a newline still counts, because the end of the buffer is treated as the line's end.

The tests should pin the boundary exactly. With a 1000-record transponder table, 2000 key lines import normally and 2001 are refused with "More than 2000 entries, twice what the template holds." and no satellites are added. A separate case should grow a real file to kIniMaxFileBytes + 1 and check that the result is Stopped with the 16 MiB message.